The main window currently wires the chart context menu by hooking every chart pane's mouse-up itself. It also ends the zoom tool from inside that handler. The drawing tools should own their commands and report the right-button release that may pop the menu, so menu popping and tool state stay consistent.

Today mdiMainStartup listens for DisplayScreenTable::screenActivated and calls hookChartPanes. That routine marks the window with a "contextMenuHooked" property and connects each of the four DisplayArea PictureBoxes' MouseUp. It converts twips to pixels and forwards to ChartPane_MouseUp. ChartPane_MouseUp also resets ToolMode when the zoom-in tool is no longer armed. That mixes tool bookkeeping into menu logic and duplicates what the drawing tools already know about their own drags. I want the tools, via ToolMenus.cpp, to register their commands and call back into the window with the right-button release that may pop the menu. The pane hooking goes away, and so does the zoom reset.

The header replaces hookChartPanes with registerToolCommands and unregisterToolCommands. registerHandlers calls the first, and the destructor calls the second, so no callback outlives the window. The zoom-ends-itself behaviour probably has to move into the tool code; that still needs a look. A test should check that a right release on a pane with nothing armed or selected pops MMFloat exactly once. It should also check that after a zoom drag the tool mode clears and the menu pops as expected.